When the station runs under a service manager, the manager cannot see what the station is doing: whether an adapter answers, whether it is waiting for or working on a dongle, or how many dongles passed and failed. The station should report its readiness and current status to the manager. It should also keep giving a database the records that are waiting for it while the station sits idle between dongles.

Right now the Station header declares Pause, LogSummary and Fail, and tracks its state in m_adapterReached, m_adapterProblem and m_failure. Nothing in Station speaks to a service manager. I am adding a ServiceNotifier member, m_service, and a private Tell(doing) helper. Tell builds the "ServiceCounts" text from m_good and m_failed and appends the doing phrase, so every status line carries the counts. Putting this in one helper is better than formatting the status at each call site. Readiness goes out as Ready() once an adapter first answers. I do not send it at startup, because the station is not useful until then.

Once the wait loop in Pause ends, records waiting for a database are offered again through RecordStore::Retry, when the session has a store. There is an edge case: WaitForDongle should send "ServiceWaiting" only while there is no adapter problem, so it does not overwrite the no-adapter status. Tests should check that the status texts carry the counts and that Stopping comes before the final status.